In the bullet shape dialog, the two boxes of each pair (length in inches and mm, diameter in inches and mm, mass in grains and grams, ICAO and Metro coefficient) each have their own fixed range, and those ranges do not agree. Some values are accepted in one box while its twin shows them outside its limits. The 1.2 mm length, the 1.0 mm diameter and the 0.06 g mass are all examples. Such values pass and are saved, but after reloading they show up out of range. Each pair should take one range, so that any accepted value, once saved and shown again, stays within the limits of the box that shows it.

When a record or load fills the dialog, the kept value should be the record's own number. It should not be a number converted back from the twin.

Right now `wire_pairs` sets each box's range separately with literals. The inch length box `gelenz` takes 0.06 to 40, while `gelenm` takes 1.0 to 1016. The diameter boxes take 0.04 to 24 and 1.0 to 609.6. Grains take 1 to 1543230 and grams take 0.06 to 100000. Both coefficient boxes share 0.001 to `kMaxCoefficient`. The upper ends roughly match, but the lower ends do not: 1.0 mm is less than 0.06 in, and 0.06 g is less than one grain. Metro and ICAO are not even on the same scale, so sharing one literal range for both is wrong. The result is that a value typed into the lenient box is taken, but its twin, and the record when it is read back, lands outside the limits.

The fix I want is to keep one range per pair. I leave the limits as they stand on the box in the record's unit: inches for length and diameter, grains for mass, ICAO for the coefficient. The twin's limits are then derived through the pair's own factor. That factor is `kMmPerInch` for length and diameter, `1.0 / kGrainsPerGram` for mass, and `1.0 / kIcaoPerMetro` for Metro. The shared `twin_limits` helper does this conversion, and the cartridge editor now uses it too. It converts from the number each limit was written as and rounds inward at six significant digits. That way a limit that is exact in both units stays exact, and an inexact one does not drift outside through float rounding.

I considered widening the inch and grain limits instead, to match the old mm and gram floors. That would leave the pairs inconsistent in the other direction, and it would drop limits that the rest of the program likely relies on. For the diameter I read the inch range back with `inch->range()` rather than repeating the literal, so the two cannot drift apart.

The second part concerns fill order. Setting a box in a pair probably also updates its twin and stores the value through the pair's `store`. Whichever box is set last then decides what the dialog keeps. In `choose_record` the record's unit is set first today, so the kept value comes from the converted twin. In `fill_from_load` the diameter is set in inches first, then mm, so it has the same problem. I reverse each pair so that the box in the record's unit comes last: `ggrain`, `gelenz`, `gdiaz`, `bicao`, and the mm cone boxes. The record's own number is then what gets read back.

The tail cone needs care. Its inch box is currently computed from the mm box's number after the mm box is filled. Once the mm box is set last, I have to compute that shown figure up front. I use `shown_value` with the length_mm number mask, so the inch box still reflects the rounded mm text.

Tests should pin down several things. Typing 1.2 mm length, 1.0 mm diameter or 0.06 g mass is now refused, and both boxes of the pair are drawn red. The window's red boxes must agree with what the save names. Limits that are exact in both units stay exact, such as 24 in against 609.6 mm. Choosing a record keeps its exact mass, length, diameter and coefficient. The existing record-save tests need their expectations updated for the mm and gram entries that used to be accepted.